When the interface answers with something that is not a reading, such as letters where digits should be, or a value out of range like 300, the fast download accepts it anyway. In binary mode the bad token becomes an empty slot, and that gap goes unnoticed. In Morse mode the answer is stored as it arrived. No garbled answer should ever end up as a measurement. The request should be asked again instead. If the interface keeps answering garbage, the download should stop with the readings already received and tell the user why, in words that differ from "the interface stopped answering".

Today both fast downloads trust whatever closes a reply. In `telechargemorserapide`, the `fin` issue of `LectureReponse` just sets `entiere`, so whatever collected in `e.chainemesure` goes on to be stored, readable or not. In `telechargebinairerapide`, the `jeton` lambda calls `lecture` on each non-empty token. When the result is negative it still calls `range` with an empty array, records the line and counts it in `valeursRecues`. The existing `binaireJetons` test even pins this: 300 and AB become empty slots 32 and 33. A reply like that probably means the link garbled the bytes, and the reading behind it is lost for no reason, because the interface would likely answer correctly if asked again.

What I want is a retry, not a placeholder. `LectureReponse` already writes a request again when the interface falls silent, and it caps this with `relancesMaximum`, which is 5. I'll add `redemande()` beside that. It returns false once `relances_` has reached the cap. Otherwise it bumps the count, clears `partiel_`, restarts `fin_`, writes the request again and resets `silenceDepuis_`. Sharing the counter and the cap keeps one notion of "this request has been written too often", so I don't have to invent a second limit. When `redemande` refuses, the download has to stop, and the reason must be distinguishable from silence. So `BilanTelechargement` gets an `illisible` flag, set together with `interrompu`, and `duree` is filled in before returning. The reception report in `executeReception` must test `illisible` before `interrompu`, since both are true, and say that the interface answers, but not with readings.

In Morse mode each answer is a single value. At `fin` I'll set `entiere` only if `lecture(sansblancs(e.chainemesure))` is non-negative. Otherwise I clear the string and ask again, and I abandon if the request can't be written again. In binary mode one bad token spoils trust in the whole reply. Asking for the single value isn't possible anyway, because the request is per block. So `jeton` will raise a `blocillisible` flag, and when the block ends with that flag up, the block is forgotten and requested again. The `relance` branch already unwinds a partial block: it clears the slots from `debutbloc`, takes them back out of `valeursRecues` and resets `compteurmesures`. I'll lift that into an `oubliebloc` lambda that also clears `chainemesure`, `lignesbloc` and the flag, so the silence path and the bad-reply path drop exactly the same state.

A few edge cases stay as they are. Blanks, CR and LF inside a token are still dropped. An empty token is still no value. Tokens beyond `nbmesures` are still ignored. The unwinding must also undo `valeursRecues`, so the final count equals `compteurmesures`.

`binaireJetons` has to change its meaning. Block 1 becomes all-valid and now ends in 9. Block 2's first reply carries 300 and AB, and only the second attempt succeeds. The test should check that there are four requests, that the second and third are identical, that slot 32 holds 6 rather than an empty value, that 96 values were received, and that the download was not interrupted.

A data-driven test should cover both modes with one, five and six bad answers in a row. It should check that every stored value equals the interface's reading at its place, and that `valeursRecues` matches the stored count. With five bad answers, neither `illisible` nor `interrompu` may be set, and the counts are 6368 for Morse and 6400 for binary. With six, both flags are set. The stored count is then `premiere - 1` in Morse, because the position-32 request closing block 1 stores nothing, and `32 * premiere` in binary. The text from `avistelechargementinterrompu` should also say the answers "ne sont pas des mesures".